A Unity WebGL build exported with compression puts files like game.data.gz or game.wasm.br in Build/, next to game.loader.js. Today we serve those as their raw compressed bytes, typed as generic binary, so the game cannot load them. They should arrive decoded. The content type should come from the name without the compression suffix, and lengths and byte ranges should count decoded bytes. A file that does not decode fully should fail cleanly. Other .gz/.br files stay untouched. Threaded builds also need an opt-in "cross-origin-isolation" package setting, which adds the isolation headers to every answer.

Right now AnswerResourceRequest takes the URI, an optional range, the folder, the file access and the mapped-file cache. It answers in the ways the existing test covers: a whole file, a mapped span, the not-found text, or no body. A compressed build file is just a file to it. It goes out byte for byte as application/octet-stream with its compressed length. That is fine for an arbitrary archive, but Unity's loader expects the decoded content. So the server has to know which files belong to a compressed build and decode them itself. The simplest path the code offers, keeping the file whole and leaving the decoding to someone else, does not fit, because the byte ranges would then count compressed bytes.

I'll narrow "belongs to a build" so nothing else changes. The file has to sit in Build/, end in .gz or .br (case-insensitively, since game.framework.js.GZ should qualify), and have a recognised build name under the suffix. It also needs a sibling <name>.loader.js. So other.wasm.gz, which has no loader, and game.zip.gz, which is not a build file, keep their bytes and octet-stream type. For a build file, the type comes from the inner name: application/wasm, or JSON or JavaScript with a utf-8 charset.

The headers have to promise a decoded Content-Length before any body is sent. That means a first pass that decodes to the end just to measure, and then the real decoding read. This work goes behind a new body kind, Decoded, and a DecodedReader built from the answer's file, its compression and its span. If that measuring pass cannot reach the end of the stream, the answer is a 500 with no length, and no partial promise is made. This covers a gzip cut to a third of its size and a .br file that is not brotli at all, whether or not a range is asked for. Gzip input can have several members joined together, and decoding has to carry on across them. Range handling then works in decoded coordinates: a span across the seam between members, a suffix range, and 416 at exactly the decoded length.

The reader needs seek semantics that fit a compressed stream. Seeking forward keeps decoding from where it is. Seeking backwards restarts from the start of the stream. The test should seek far ahead and then back to small offsets, and confirm the bytes are right each time.

For test data, Pattern compresses far too well to span several reads of the file. So I'll add a small pseudo-random text generator that gzip shrinks to a little over a third, and build two members of 200000 bytes each from it. A zlib-based Gzip helper writes those members, so the test target probably needs zlib linked, which I still need to check in the build files. Brotli has no encoder at hand, so I'll embed a fixed stream of Pattern(300000) produced by the brotli tool, plus a tiny one for "{}".

Cross-origin isolation goes through a new options argument, with isolation off by default so every existing expectation holds. When it is on, Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp follow Cache-Control on every answer. The test fixture keeps an options member and passes it on every call. The test checks the headers on a 200, a 416, a 404 and a 500 caused by a failing open. The settings checker also needs to know the new member, which is handled separately.